A left click on the tray icon is supposed to hand the activation handler the icon's rectangle on screen, so that whatever opens can sit next to the icon. With Qt's D-Bus status-notifier tray, the geometry is always empty, because the host's click position is dropped. The handler gets nothing usable to place against, and the window appears somewhere unrelated to the panel. When the host gives no geometry, the handler should still get a usable location near where the icon was clicked.

Today the lambda connected to QSystemTrayIcon::activated filters for Trigger and then passes tray_->geometry() straight to handlers_.on_activate. The header documents that this rectangle is empty when the panel host does not tell. With the status-notifier backend that is the normal case. Qt's item discards the x/y that a host's Activate call carries and has no geometry of its own. So every consumer gets an empty QRect and cannot anchor anything.

I can't recover the position Qt throws away without going around QSystemTrayIcon. On X11, though, the pointer is on the icon at the moment it is clicked. So when the geometry is empty, I use a one-pixel rectangle at QCursor::pos(). When the geometry is non-empty I keep passing it unchanged, because a real rectangle is better than a guess. A small helper in an anonymous namespace keeps the lambda readable. I considered doing the fallback in each consumer instead, but the tray item is the one place that knows the geometry is missing. Doing it there also means consumers never need to handle an empty rectangle. The header comment on on_activate has to change to describe the one-pixel-at-pointer case. The pointer guess can be wrong under Wayland or with keyboard activation, but it is no worse than an empty rectangle.

The existing test emits Context, DoubleClick and Trigger and checks that only one activation counts. I'll extend it to capture the rectangle. It should first assert that the geometry really is empty, then move the cursor with QCursor::setPos to (120, 470) and process events until QCursor::pos() reports that point. Finally it should expect QRect(120, 470, 1, 1). That pins down both the fallback and its one-pixel size.